Text objects in the report designer have a shrink-to-fit attribute that templates already use: mmProduct, for example, shrinks. The property panel neither shows nor edits it, so the only way to make a text shrink rather than spill out of its box is to edit the template file by hand. The panel should show this setting for the selected text and let the user change it. The change should be saved in the file and be undoable like any other property edit.

A ReportObject already carries a shrinkToFit field. The loader reads it, since the reference template's mmProduct comes back with it set, and the renderer work elsewhere treats shrinkToFit="true" as one more way of keeping long text inside its box. The property panel, though, has no control for it. I'll add a checkbox named chkShrinkToFit that reflects the selected text's flag when the selection changes. Clicking it should go through the same undoable property path the other fields use, so it lands on the undo stack and is written out by save. I'd rather do that than flip the field directly, because the spin-box tests already rely on that path for undo and for saving. The checkbox should probably be hidden or disabled for non-text objects; that still needs a look.

The test selects mmProduct and expects the box to be visible and checked. It then selects mmPayTypeCaption, expects the box unchecked, clicks it, and checks that the model flag is set. After a save, reloading the file must show the caption shrinking and mmProduct still shrinking. Then one undo must clear the caption's flag again.